Text longer than a cell's 32767-character limit is cut by byte count rather than by character count. Strings with non-ASCII characters near the limit lose more text than they should, or end in a broken character. Truncation should keep exactly 32767 whole characters.

`KeepsTheTypeOfEachValue` writes each value in `values` into row 2 and checks the type and value read back. Nothing in the test exercises the length limit yet. The comment I'm adding says the limit is 32767 characters, not bytes. So I suspect the write path clips the UTF-8 string at a byte count. That probably either splits the two-byte "é" or drops characters that would still fit. I still need to check the code where the value is written to confirm. The fix is to count whole characters, decoding UTF-8, and cut only on a character boundary. Clamping the byte length is not enough.

The test case is 32766 'a's followed by "é" and "b", which is 32768 characters but more bytes than that. It should read back from N2 as text holding the 'a's and "é", exactly 32767 characters, with only "b" dropped. That shows the multibyte character survives whole and the cut happens at the right count. Characters outside the BMP need a look. A host that counts UTF-16 units would see them as two, and this case does not decide that.